The site layout code does more than place sites. It also builds the grey chain-trace drawing, with its geometry, line width, depth and render-bin state. That forces it to include the scene header and OSG drawing headers. Layout should only compute where things go, and everything that draws should live with the scene code that uses it. The trace must look and behave exactly as it does now: drawn first, unlit, the same colour and width, and never hiding sites or links.

Today the layout file does two jobs. It holds `layoutOnChain`, which works out site positions around a chain. It also holds `createChainTrace`, which turns runs of trace points into one `osg::Geometry`. That geometry has one `GL_LINE_STRIP` `DrawArrays` per run and a single overall colour from `GlyphStyle::traceColor`. It sits in a `Geode` that is unlit, has depth testing off and depth writes masked, uses `GlyphStyle::tracePixels` line width, and is placed in render bin -1 so it draws first. Only that drawing code needs `scene/NetworkScene` and the `Depth`, `Geode`, `Geometry` and `LineWidth` headers. The layering is inverted: placement math depends on rendering style.

I'll move the function as it is into the scene-building file, inside its anonymous namespace next to `buildBatches`. I'll give it a short comment saying it draws a thin grey line beneath everything. That file already includes `scene/NetworkScene` and `osg/Geode`, so it only gains `Depth`, `Geometry` and `LineWidth`. The layout file drops those includes and keeps `osg/BoundingBox` and the standard headers that `layoutOnChain` still uses. I am not splitting the state setup into a separate helper. Nothing else shares it, and a straight move keeps the behaviour byte-for-byte the same.

Other things to check. A declaration of `createChainTrace` probably sits in the `SiteLayout` header and has to go, and every caller has to be inside the scene file now that the function has internal linkage. Empty runs still add a zero-count strip, as before.

While I'm in the area, `Explorer` keeps a `positions` copy of `layout.positions`. I'll read `layout.positions` directly instead. A test range loop binds `const std::string&` to converted temporaries, and I'll take the element by value there.

A test should confirm the scene still holds a node named "chain trace" with render bin -1, lighting off and depth writes off. It should also confirm that the layout code builds and runs without any drawing headers.